The model catalogue can only be searched by reading its file from disk, and the step that turns a device's system information into a catalogue record is only reachable by talking to a live device. That makes it hard to feed the parser arbitrary catalogue text, such as what another process might write, or to check learned records on their own. Both should be callable directly, with no file and no device.

Right now `ModelCatalog_Lookup` goes through `Catalog_Load`, which reads the file and parses it into a `calloc`'d buffer with `spare` room in one piece. The search that follows is inline in the lookup. `Learn_BuildRecord` sits in an anonymous namespace and only `ModelCatalog_LearnFromDevice` calls it. I'll split the parse out of `Catalog_Load` into a function that takes a pointer and a length, and have the load read into a string and hand it over. The key search moves into a `Catalog_Find` helper so that file lookup and text lookup share it. The record builder gets a public name, and `LearnFromDevice` calls that. Duplicating the parser for a test path would let the two drift apart, so I'm not doing that.

Edge cases for the text path: parsing stops at a NUL inside the `length` bytes. An empty result is unparsable. A capacity above `INT32_MAX` is refused as unusable, as is `Xml_SetDoc` returning -8. The model name is still cut to `CATALOG_KEY_LENGTH` in place, and a key that is not a valid element name is treated as absent.

The old builder zeroes `param` before Morvane can fail. I promise `param` untouched on failure, so the record should probably be built in a local copy and only copied out on success. The header also needs `<stddef.h>` for `size_t`.

Tests should pin down:
- text with no terminating NUL, text with an embedded NUL, and empty text
- a name longer than six characters
- counts and codecs overlaid only when non-zero, and `VideoUrl` only when non-empty
- `ServerName` taken from the first six characters of the model name
- `param` left unchanged when Morvane fails